When the same person's friendship request arrives more than once, the client opens a separate answer window for each copy. This happens when the asker's client resends the request because the server was slow. The user should see only one window per asker. That single answer should cover every copy. If a copy arrives after the window has been answered or closed, it should ask again.

Right now HandleRequest hands every rtFriendshipRequest straight to view_.OpenFriendshipReply. Each copy that arrives becomes its own TfrmFShipReply. The server cannot tell a resent request from a new one, so a slow server leaves the user with several identical windows for one asker. My fix is to have the controller ask the view whether a reply window for that Sender is already open. If one is, it logs and returns true, so the copy is still acknowledged as handled but no window opens. I prefer asking the view over keeping a set of pending askers in the controller. A controller-side record would need clearing whenever a window is answered or simply closed. Asking the view about live windows avoids that bookkeeping. In the main form, only visible TfrmFShipReply windows should count, because a closed window stays hidden until it is freed.

The form test should send "zed", "zed", "amy", "zed" and expect exactly two open windows, for "amy" and "zed". Clicking OK on zed's window should send one answer, "45 zed 0". Then a fresh copy from zed should open a window again. At the end the test closes every reply window and flushes events so no windows leak into later tests.